Under a dark desktop palette the tip dialog's heading and tip text show up in light colours on its fixed white panel, so they are nearly invisible. The text needs to stay readable whatever the theme. The tip icon should also render sharply, like the other dialogs' artwork.

In TTipForm the whitePanel gets a palette whose Window colour is forced to Qt::white. Every other role is left as inherited, so WindowText comes from the desktop. On a dark theme that text colour is light, and the labels on the panel (the "Did you know..." heading and the tip text) draw light on white. Because I force the background, I also have to force the foreground: setting WindowText to Qt::black on the same palette fixes it. The labels are children of whitePanel, so they should pick this up through palette propagation unless they set their own colour, which I still need to check for the heading and body. Making the panel follow the theme is the alternative, but the white panel is a deliberate part of the look.

The band icon is loaded as a QPixmap from tip.svg and then scaled to 40×40, which probably rasterises the SVG at its natural size first. The other forms are moving to ResourcePixmap with a target QSize, so I use that here too, with QSize(40, 40). The earlier call passed Qt::KeepAspectRatio, so I need to confirm that ResourcePixmap keeps the aspect ratio.

For testing, I would apply a dark application palette, then check that the panel's WindowText is black and that the band pixmap is no larger than 40×40.